The main window today is a placeholder: a plain window holding the camera picture, one status line and a single button for moving the blink reminder. The real application needs a full main window instead. It should have a main page, a settings page, an about page and a camera test page, with a panel for each feature, a tray icon and menu, and translated status and error texts. It should pause automatically on operating-system events such as lock, suspend, display off, cloned screen, battery and matching processes or window titles. Its dependencies on the operating system, cameras, autostart and languages must be replaceable with fakes, so that the window can be tested on a headless display.

The current window builds its whole interface by hand in the constructor. That is a QLabel for the image, a QLabel for the status, and a checkable QPushButton named pushButton_changeBlinkReminderPosition. It also creates the three reminder widgets and an Autostart through createAutostart(). Its public surface already declares many of the signals and slots the application connects, but most do nothing yet. statusText() only returns whatever string setStatus last wrote. Nothing else is available to the user: no settings, no tray, and no reaction to the session locking or the machine going on battery.

The full interface is large, so I want it in a Designer form, Ui::widget_winkwell, set up through setupUi. Each control then gets a slot named on_<object>_<signal> and the form connects them automatically. That is why the header gains a long block of those slots: the feature toggles, the spin boxes, the check boxes for pause conditions, the language combo box, and so on. The one exception is colour temperature. It is a group of buttons, so it goes through a QButtonGroup and a colorTemperature_valueChanged(int, bool) slot instead of an automatic connection. The header also exposes form() so tests can reach widgets by name.

The window reaches the system in several places: the session event listener, the camera list, per-camera controls, autostart, and the language list and switch. Hard-wiring those would make the window untestable. Rather than adding more constructor parameters or global factories, I bundle them into a GuiServices struct. Its default, GuiServices::system(), uses the real implementations and offers English only. The application overrides languages and setLanguage with its own available languages, and tests fill every field with fakes. Autostart and the camera catalogue become shared_ptr so a test can keep a handle to its fake after handing it in. The listener is created through a factory, so the test can capture the instance it fires events into.

Pausing needs care, because several independent causes can overlap. The session may be locked while on battery and a matching process is running. I track each cause in an array of booleans indexed by a PauseReason enum. pauseFor and resumeFor, and their camera-use counterparts, set and clear a single reason. The app resumes only when no reason remains, and isPaused and isCameraUsePaused show the combined state. The edge case that matters is a resume for one reason arriving while another still holds the pause.

Status and errors become codes rather than strings. statusText(int) and errorText(Error) translate on demand, so a language change re-renders them and the current code and error stay queryable. I add the tray icon and menu, with hasTray() guarding systems that lack one. There are also a frameless window with dragging through mousePressEvent and mouseMoveEvent, an eventFilter, and new signals for update checks and beta updates. The remaining signals are regrouped, and the updateHealthStatus parameters are renamed for clarity. hideBlinkReminder moves to the private slots. The application constructor has to change to build GuiServices, and I still need to look at how the existing test and the screenshot tool call the window.

Tests should pin down the following. On first start, the window announces only settings that differ from the controls' defaults. Tray menu texts follow the pause state. Firing fake listener events pauses the app and resumes it only when all causes clear. Choosing a language calls setLanguage with the right index. The fake cameras are listed, and choosing one emits cameraIDchanged. Toggles emit their signals with the expected values.